When the module's baud rate is unknown, for example after someone changed it, the PC cannot talk to it. The only way in today is to try each rate by hand from the settings panel. The 工具 menu needs a command that finds the rate the module currently uses, reports it, and switches the PC to that rate. If nothing answers, the port should return to the rate it had before.

The main frame builds its actions in CreateActions and puts them in menus in CreateMenus. The 工具 menu holds only program download and the communication-log command, and nothing probes rates. The probing itself is a separate object, CRateFinder, built on the view. It shows the test panel and sends the user-count request at each rate, fastest first, until a reply comes. The settings panel's new SetPcRate then applies the rate it finds. In this file I only create a QAction, "检测模块波特率(&B)…", with a status tip. I construct the finder with *m_pView and the frame as parent, connect triggered to CRateFinder::Start, and add the action to 工具 after the log command. The header needs a forward declaration, the two members, and a FindModuleRateAction accessor so tests can trigger it. m_pView must already exist when CreateActions runs. I believe it does, but that needs a check.

The test should trigger the action from the settings panel and check that panel 2 comes up. It should check that the request goes out at each rate from 5 down to the one that answers, and that timer expiries move the probe to the next rate. For answers at 4 and 1, the single prompt should show the found rate, and g_nBaudIndex plus both panels' ports should end at that rate. With no answer, all of them should go back to rate 2.